On the Sviatky page of the settings dialog, holidays can only be added one at a time: type a name, pick a date, press "Pridať sviatok". For a new year the user has to enter all of the Slovak days off by hand, which is tedious and easy to get wrong. Moving feasts like Easter make it harder still. I want a way to fill in the days off for the year the calendar is showing, skipping any the list already has. The dialog should then say how many were added, or why none were.

Right now buildSviatky lays out the name edit eSviatok, the calendar MonthCalendar1 and two buttons under it. bPridatSviatok adds one entry and SpeedButton9 deletes the selected one. The list lbSviatky holds plain text lines, and nothing in this dialog knows which days are holidays. So every year's days off go in by hand, Easter Monday and Good Friday included, and their dates move from year to year. The need is a bulk fill for one year, driven by whichever year the calendar is showing.

The holiday calculation does not belong in the dialog. I'll call into the tariff header SviatkyRoka.h. It provides chybajuceSviatky, which takes the current lines and a year and returns only the lines that are missing. It also provides the supported range through kSviatkyFirstYear and kSviatkyLastYear. The CLI holiday command and its year help text rely on the same logic, so keeping the rule in one place keeps the GUI and the CLI in agreement. The dialog only gathers the list texts, hands them over, and appends what comes back. It does not reorder the list or touch existing entries, so entries the user added by hand stay where they are. I considered just checking for a full-line match in the dialog. I rejected that because the real question is whether the date is already there, and that belongs with the code that knows the line format.

I'll take the year from MonthCalendar1->yearShown() rather than selectedDate(). A user browsing to 2027 expects 2027 even if the selected day is still in another year. If the year is outside the supported range, I write a message naming the bounds into the new status label and return without changing the list. When lines are added, I scroll to the last item so the user sees them.

The status text needs Slovak number agreement. Zero gets its own message saying all days off are already there. One takes the singular "sviatok". Two to four take "sviatky". Five and more take the genitive plural "sviatkov". A small helper in an anonymous namespace keeps this out of the click handler.

For layout I need room under the calendar, so I shrink it from 190 to 182 high and move the two existing buttons up from 296 to 282. The new button goes below them at the full 207 width, with the status label under it. I'll call setAutoDefault(false) on the button so that pressing Enter in the name field doesn't fill a whole year by accident. The header needs the two new members and the slot declaration, and I connect the clicked signal in buildSviatky.

A screenshot tool for the settings pages can exercise this end to end: switch to the Sviatky tab, set the calendar to 1 January 2027, click the button and grab the dialog. 2027 is probably past the demo log's list, so something should actually be added. Unit tests of chybajuceSviatky should pin down that the moving feasts are correct, that dates already in the list are not added again, and that the year bounds hold. In the dialog, a second click on the same year should add nothing and show the "already in the list" message.